The gauge geometry tests do not match the project's automatic formatting, so a formatting check flags the file and anyone who runs the formatter gets unrelated noise in their changes. The file should be brought in line with the formatter's output without changing any test case, expected value or comment. The needle angle and needle tip tests must test exactly what they test today.

The two case tables, in the NeedleAngleRule and NeedleTipForADialOf1900Twips tests, were laid out by hand. The angle table has one initializer per line with loosely aligned trailing comments. The tip table has three pairs per row with single spaces between them. The formatter wants something else. In the angle table it pushes the trailing comments of the first group out to a shared column, and it packs the short uncommented cases {0,"100",0}, {0,"99",0} and {0,"101",1} onto one line together with {0,"103",4}, which keeps the "3.5 rounds to even" comment at the end of that line. In the tip table it aligns the pairs into columns across both rows. I am taking the formatter's output as it comes rather than fighting it with formatter-off markers or trailing commas. A second layout rule for one test file is not worth the cost, and every comment still sits on the same line as its case.

This is whitespace only. The order, values and comments of every case stay the same, so the assertions, including ASSERT_EQ(c, 950), behave exactly as before. There is nothing new for a test to pin down. The checks are that the suite still passes and that running the formatter again leaves the file untouched. Other files may need the same treatment; that still needs a look.